In the table, a run with no time base (rate 0, such as a photogate timing run) should number its passes from 0, as its sample numbers, the graph's samples axis and the export already count them. Today the table probably starts somewhere else, so the same pass carries different numbers in different views.

When the table is set up with RateInfo(0), the time column is headed "Samples" and each row gets a number for the pass. The complaint is that this number is probably not zero-based. The sample numbers, the graph's samples axis and the export all count from 0, so the table disagrees with them about which pass is which. A timed run's column is worked out from the interval and is not the concern here. I'll look at where FillGrid writes that leading column for a run whose m_rateCode is 0. The fix should be an offset of one in that path only, and I must check that timed runs and the time format chosen from the interval stay as they are.

The test builds a gapped "Velocity" set with x values 0, 1, 2 and y values 1, -1, 0.5, and sets its rate code to 0. It sets the grid up with rate 0 and adds the columns, checking that they land at column 0. After filling, it checks that the header reads "Samples". It also pins the rows from 2 to 5, expecting "0|0|1", "1|1|-1" and "2|2|0.5". The fourth row must be empty, so no extra row appears past the data.